Archiving a store whose table pages are damaged, though the store still opens and its schema reads, should not succeed quietly. When that happens, the previous good archive must stay untouched and the user should get an error saying the database is damaged ("повреждена"). No half-written or temporary files should be left in the archive folder. Otherwise a corrupt copy could silently replace the last good one.

CopyStore, called with the trailing true the archive tests use, produces a consistent copy even while inserts run. As far as I can tell, nothing checks whether the pages it copies are sound. A copy that goes page by page would carry a b-tree page with a bad cell count straight into the archive. It would then probably take the old archive's place and keep the damage. The fix is to check the finished copy before it replaces anything, with a quick or full integrity check. If the check fails, the copy should be deleted and the error should name the store as damaged. I prefer checking the copy over checking the live store beforehand. The store can change between that check and the copy, and the copy is what actually lands in the archive. I still need to look at how the copy's temporary file is named and cleaned up on every failure path.

The test makes a good archive first, then closes the store. It overwrites the two bytes at offset 3 of the account table's root page with 0xffff, so the page claims more cells than it can hold. Then it archives again. It should pin down four things: the call fails, the error contains "повреждена", the archive still reads the old street "Каштановая", and the folder holds only polvane.db apart from its -wal and -shm files.